In the guess log, every guess that could not have been the secret ends with "× impossible". The word repeats on each such row and makes the window wider. Rows should carry only the short × mark. The meaning of × should appear once, under the rows, and only when some row has the mark.

Right now show() builds one row per log entry with rowOf() and passes statusOf(log_) to list_.setRows() as the text under the list. A row whose entry has couldBeSecret false gets impossibleMark appended, and that mark includes the word "impossible". The look's widestRow carries the same suffix, so the window's wanted width is sized for it. I'm shortening the mark to a bare × in both places. On its own, a bare × says nothing, so the window has to explain it somewhere.

The text under the rows already exists, so I'm putting the legend there rather than adding a widget. A new footOf() takes statusOf() and, when any entry is marked, adds a line break and impossibleLegend. When no row is marked the legend would be noise, so footOf() returns plain status in that case, including an empty log.

The spoken text, impossibleSpoken, stays as it is. I still need to check that the status label shows two lines properly. A test should cover three cases: no rows, rows with none marked, and at least one marked row. Only the last should end in the legend line.